Layers whose only visible content is their view's drawing currently keep that drawing twice: once in the view's backing store and again in a cached body image. When the drawing lands exactly on device pixels, the second copy costs memory and saves no drawing time. The backing store also spans the whole layer even when the view draws into only a corner of it. Large rounded background layers are cached as images, although filling them directly is faster. Rendering should avoid these redundant pictures while producing the same pixels on screen.

Today drawBody decides whether to cache a layer's body as an image using a single "plain" test. The layer must be an exact Layer, have no corner radius, no border and no contents, and have either no view or a view that draws nothing. Anything else goes through bodyImage whenever images are enabled. drawView separately renders the view into backingStore_ at roughly device resolution, sized to the whole bounds, or cut to the visible device area when the picture would not be kept whole. It then lays the store with drawImage into a floating-point area. So a bare layer hosting a view pays for the store and then for a body image that holds the same pixels again.

I want to cut three costs. First, a layer that is just a view picture should skip the body image when that picture can be laid pixel for pixel, because laying the store is then as cheap as laying a cached image. Second, the store should cover only what the view actually reaches, meaning layer.view_->drawingArea() intersected with the bounds. I still need to check that drawingArea() falls back to the full bounds when a view doesn't know its extent. Third, a rounded rectangle that is large on the device fills faster than its picture lays, so it should count as plain. The same pixel test already lives inside probeDrawing, so I'll pull it out as largeOnDevice and reuse it there and in drawBody.

To judge "pixel for pixel" in drawBody without drawing anything, I'll split the geometry out of drawView into viewPicture. It returns the shown store rectangle, its area in layer space, the store scale, and an optional device point. That point is set only when the device transform is at most a scale, the mapped bounds' corner is within 1e-4 of whole pixels, and the mapped size matches the store size. Because the store scale is max(1, sqrt(|det|)), a non-uniform scale or a sub-unit scale won't match, and those cases stay on the scaled path. When the point is set, drawView saves the painter, applies onPixels and draws at the integer point, so the store isn't resampled. Otherwise it draws into the area as before.

laysViewAlone must be conservative. It applies only to an exact Layer with a view that hasn't been found to draw nothing, no contents, no masksToBounds, and a presented border width and background alpha of zero. It uses presentedOr so that a fading background mid-animation still keeps its image. Corner radius doesn't matter once there's no fill, border or mask. If viewPicture returns nothing, nothing is visible, so skipping the body image is also right. I'm not certain how shadows or other effects sit relative to the body image, so that still needs a look before I trust the test fully.

There are edge cases in viewPicture. An empty reach or an empty shown rectangle returns nullopt, and drawView then simply returns without marking drawsNothing_. Changing drawingArea alters `shown`, which already invalidates the store through the backingArea_ comparison. The header needs the ViewPicture struct, the two new static declarations and <optional>.

Tests should pin several things down. A view-only layer at an integer translation on a 1:1 device creates no body image and renders identically to before. The same layer at a fractional offset, or with a background or border, still gets one. A large rounded background is filled directly, while a small one is still cached. A view whose drawingArea is a sub-rectangle gets a backing store of only that size and still draws in the correct place.